The region editor's X11 test that clicks rows of the point list and types into the X and Y edits drives the server through its own local input helper. The game's X11 tests already drive it through a shared keyboard helper in the test support code. That leaves two separate pieces of XTEST plumbing that can drift apart, and neither can do both pointer and keyboard work for every test. I want one shared input helper in test support that covers clicks, key presses, typing and top-level lookup, and I want every X11 test that synthesizes input to use it. Then only one piece of XTEST code needs maintaining.

Today the point-list test builds an XInput from the region editor's own x_input.h. It checks Ready(), asks TopLevelAt with a QPoint to confirm the main window sits above the picture, and clicks with Click(QPoint). When typing into a spin box it calls SelectAll() and then Type with a QString. The game tests, meanwhile, hold a test::ServerKeyboard built from the DISPLAY name and use it for things like FocusWindow. So there are two helpers, each owning its own server connection and XTEST use, and each covering only part of what the tests need.

I'll fold them into one test::ServerInput in tests/support. It takes the display name as a std::string, exactly as ServerKeyboard does, so the game tests only need their include and declared type swapped. Their FocusWindow calls keep working as long as the new class keeps that method, and I need to make sure it does. The new class speaks in plain ints, X keysyms and std::string rather than Qt types, because the support code serves both the game and the region editor. That means the editor test converts each global QPoint to x and y itself, and it needs X11/keysym.h for the keysyms. Select-all stops being a dedicated helper call. The test presses Down(XK_Control_L), clicks XK_a, then releases with Up(XK_Control_L), and the typed value goes in through std::to_string. The readiness check becomes Usable(), and the assertion message about missing XTEST stays the same.

There are edge cases to watch. Clicking by keysym has to press and release the key, and the modifier has to be released even though the edit already has focus. Otherwise a held Control would leak into later steps. TopLevelAt must still return a window id that can be compared directly with Main().winId(). ClickAt has to move the pointer before pressing, because the list rows and spin boxes are found by their global centre. Once nothing uses the old x_input.h, it and the old server_keyboard files should go, and the build lists that name them need updating. Any other X11 test that includes either helper needs the same move, which I still have to search for.

The test's behaviour itself shouldn't change. It should still show that a click selects the clicked row before the edits load, that the edits show the row's X and Y, and that a typed value lands only in that point. It should keep failing its assertion when the display has no XTEST.